Each calculation on a network plan rebuilds everything from nothing. It walks the whole tree into the node, branch and consumer records, runs the conductor check, and rebuilds the load flow's working arrays. This happens even when the user has only changed one consumer's power since the last run. On feeders with thousands of loads, an edit-and-calculate cycle becomes slow. Calculations should reuse what the previous run built as long as the plan has not changed in a way that affects it. Results must stay exactly the same as with a full rebuild.

Today `Berechnung` and `Pruefung` probably go through `BaueKnotenZweigStruktur` every time. That function walks the tree in mode 2 and fills `m_aKnoten`, `m_aZweige` and `m_aVerbraucher` through `FeldEintrag`, and the engine then builds its load-flow arrays on top of those records. Nothing stores whether the records still match the plan, so a full rebuild is the only safe choice. The cost is the walk plus the conductor check plus the load-flow setup, paid again on every click.

To reuse the records, the network has to learn about every edit that could make them stale. I see three kinds of edit. The first is a structural edit: topology, conductor assignment, impedance, devices, or plan parameters. After one of these the records must be rebuilt. The second is a change to a consumer's values, such as power or model. That only needs the consumer's record and its current model refreshed, with no walk and no conductor check. The third is a status change, which needs the conductor check to run again. I will add `StrukturGeaendert`, `VerbraucherGeaendert(oVerbraucher, lngIndex)` and a counter bumped by `StatusGeaendert`. Inside clsNetz, the setters that calculations depend on will call `StrukturGeaendert`: `setNetzSystem`, `setGewerbebau`, `setUn` and `setObjectRoot`. I leave `setU_zul` and `setUb` alone. Whether anything cached depends on those two still needs a look, and if something does, they will need the same call.

An alternative would be to hash or diff the plan before each calculation. That would still require a walk, which is exactly the cost I am trying to remove. Instead I use a validity flag, `m_blnFelderAktuell`, together with the collection's `Stand()` captured at build time. With both, additions and removals in `colObjects` invalidate the records even if no setter reported anything. `FelderAktuell()` checks both. A new `AktualisiereFelder` calls the build when the records are stale, and otherwise probably applies only the queued consumer indices. What the engine keeps lives in a `modZkCalc::Rechenspeicher` held by a `unique_ptr`. I only forward-declare it in this header, so clsNetz.h does not pull in engine headers. The destructor is defined out of line in the engine's source file.

There are several edge cases. `VerbraucherGeaendert` has to trust the index the consumer was given during the last build, but that index could be stale. So I check it is within `m_nVerbraucher` and that the record at that index still holds the same object, and I fall back to a full rebuild if either check fails. If the queue grows beyond 64 plus a quarter of the consumers, one rebuild is cheaper than refreshing each entry, so that also forces a rebuild. The build sets the flag current at its start, which means a change reported during the walk clears it again. A walk that loses elements because of a skipped error must also leave the records stale. `VerwerfeFelder` drops the engine cache as well. Element classes that do not report their changes have to force a rebuild, so that only plans made of the library's own classes are kept.

Outside this header, consumers need a `setRechenIndex`, set in `FeldEintrag`, and their setters must call `VerbraucherGeaendert`. Branch and conductor setters must call `StrukturGeaendert`. `LastflussFelder` gains `NeuesModell` to refresh a single consumer's current model.

Tests should check three things. Changing one consumer's power and recalculating must give the same results and the same number of passes as a fresh build. Moving a branch to another node and recalculating must produce a rebuild with correct topology. Opening a plan from a file must calculate correctly the first time. The benchmarks for changing a consumer, moving a branch and opening a plan cover the same steps and also measure how long they take.